The picture scan algorithm gives each track a channel for its Pitch parameter, set in the editor or read from a saved block. When the tree changes around it, with tracks inserted, moved, taken out, put back or deleted, the channels must stay with the tracks they were set for, and not with their positions. This must also hold when the block was just read and no Compose has run yet. A new track must start with no channel, even one created at a deleted track's address. Otherwise a saved block can hand channels to the wrong tracks.

The mapping is keyed by parameter index and track object: SetMapping takes pairs of Index("Pitch") and a track pointer with a channel, and GetMapping is searched the same way. The block, though, stores the channels as a plain row list. In the test's block that is a count of 3, a 1, and then the bytes 1, 4 and 7. So the channels are tied to tracks in two different ways, by object in memory and by position on disk. Each edit to the tree, and each read of a block, is a chance for the two to drift apart.

I see three places where drift is likely. The first is reading a block. Until something binds the rows to the tracks present at the structure signal, the channels are only positions, and an edit made before Compose would shift them. The second is writing a block after an edit. The rows have to be written in the order of the tracks now in the tree, so a track that was taken out drops from the output, and an inserted one writes 0 in its place. The third is a deleted track. If the entry keyed by its pointer survives, a new track allocated at the same address inherits its channel. Nothing in the mapping shows that this has happened, so the algorithm has to forget an entry when its track goes away. How it learns of that deletion still needs a look. A track that is only out of the tree is still alive, so it should keep its entry and get the channel back when it returns.

The sibling algorithms, canon leads, texture rows and voicing pitches, have the same concern. Most of them can use a shared ExpectSettingsFollowTracks helper. Picture scan's settings live in the mapping rather than in per-event cells, so for now I write its test by hand. It copies that pattern: each case runs twice, once with the channels set through SetMapping and once with them read from a block. In the read case the algorithm node is put first among the children, as the reader does, and the read is followed by amoStructureChanged.

The check should not depend on the internal mapping. I apply the edit, write the block, load it into a fresh copy adopted into the same parent, signal the structure, and read each of the copy's tracks back by name. The names come from a map of track object to name. When a new track is made, its entry overwrites whatever was stored at its address, so a reused address reads back as "New" and not as "B". A track with no entry counts as channel 0.

The cases start from tracks A, B and C. A new track inserted before B must read 0, with the others unchanged. B moved first must keep 4. B taken out of the tree leaves only A with 1 and C with 7. B out and then back last must come back with 4. B deleted, with a new track made in its place, must give the new track 0 and leave no trace of 4.

Clearing the fixture matters. Children, Nodes and Tracks are reset for each run, and the copy's node is popped before the children are cleared, so that no dangling pointer carries from one run into the next.